The player class currently owns everything about its two background threads. That covers the decode and audio threads: naming them, the global audio-output factory and its lock, picking the default audio device, the short wait on stop, and handing slow threads to the reaper. All of this sits beside playback scheduling and frame timing, so the file is hard to read and the thread lifecycle cannot be reasoned about or tested on its own. The thread start/stop and audio-factory handling should live in one self-contained place. Playback behaviour and the public setAudioOutputFactory call must stay exactly as they are.

Right now MVPlayer::Private::start sets session->threadsRunning to 2 and spawns two std::threads. Each is named through pthread_setname_np. One runs MVPlayerDecoder and the other runs MVPlayerAudio with a factory taken from currentFactory(). That helper returns the injected g_factory under g_factoryLock. If none is injected, it asks QMediaDevices for the default output on the main thread, and it returns an empty factory when the device is null. shutdown() clears the wake link first. It then waits up to kStopGrace (30 ms) on session->changed for threadsRunning to hit zero. If they finished it joins both threads; otherwise it gives them to MVThreadReaper. setAudioOutputFactory only swaps g_factory under the mutex.

None of this has anything to do with frame scheduling, the clock or the scope timer. Yet it drags in QMediaDevices, QAudioDevice, QMutex, pthread, <thread>, the reaper and both worker classes. The fix is to move the whole worker lifecycle behind one small owner. I'll call it MVPlayerWorkers, held by value in Private. It gets a start(session) that launches both threads, a release() that does the grace wait and the join-or-adopt, and a static setAudioOutputFactory. Afterwards, besides its own header and the Qt and standard headers, the player only includes the clock, the session and this new header.

I considered a narrower move: keep the std::thread members in Private and only lift out the factory helpers. That leaves the join-or-reap decision split from the thread creation, and the threadsRunning count is set in one place but read in another. Keeping the start and release halves together is the point. The static factory has to stay static, because the public API is a static MVPlayer::setAudioOutputFactory that applies to every player. I'll forward it unchanged.

The details must carry over exactly. currentFactory() has to run inside start, on the calling main thread, not inside the audio thread. That is why the lambda captures it by value. The audio lambda resets its factory copy before threadEnded(), so anything the factory holds is dropped before the count falls. threadsRunning must be set before either thread starts. release() must handle being called when start never ran, so it skips threads that aren't joinable, as the current loop does. The ordering in shutdown stays the same: the wake link is cleared before release(), and session.reset() comes after it. The workers hold their own shared_ptr copies, so a reaped thread still keeps the session alive. The wakeLink setup and schedule(0) stay in start around the new call.

Other things need updating too. The new header and source must be added to the build. Includes that become unused here, such as QMutex and pthread, should be dropped, and any other file that depended on them arriving through this one needs a check. MVPlayerWorkers should not be copyable, because it owns threads. Its destructor should probably call release() as a safety net if Private is destroyed without shutdown.

For tests, inject a fake factory and confirm the audio worker uses it, and that an empty factory still lets the audio thread keep time. A normal start/stop should join both threads inside the grace period. A decoder stuck in a slow call should make stop return promptly, with the thread handed to the reaper rather than blocking. Repeated start/stop cycles should leave no joinable threads behind. Finally, calling stop before any start must do nothing harmful.